Other programs are started by naming them only as the first word of a command line, so the system searches several folders and PATH for them. The updater runs as administrator, so a same-named program placed in one of those folders could run instead. Only the exact intended file should ever start.

Today `IProcessLauncher::Start` and `RunAndWait` take only a command line. The Win32 side passes it to `CreateProcessW` with no application name, so the system picks the program from the first word. It adds ".exe" and looks in the program folder, the current folder, the system folders and the search path. An unquoted path with a blank is also cut at the blank, so "<dir>\My Tools\rec.exe" can end up running "<dir>\My.exe". Quoting every caller's command line would still leave the search in place. So I give the interface a separate `program` argument, which goes to `CreateProcessW` as the application name. The command line still goes through whole, because the started program reads its own first word.

`Launch` refuses anything that is not a full path, sets `ERROR_BAD_PATHNAME` and fails. `Start` then returns false and `RunAndWait` returns 0. A name without ".exe" no longer resolves. Every implementer, such as the `Quiet` test double, needs the new signature. Callers like `InstallUpdate` probably must build full paths, regsvr32 included. The tests should check three things: the planted "My.exe" never runs, the recorder logs the exact command line, and missing, extensionless or relative names give 0 or false.